When a block is taken from the front of a free run, the run's remainder is written to the next block first and the caller's data is written after it. That is two writes even when both blocks sit in the same disk page. Allocation from a free run should cost one write whenever the new block and the run's next head share a page, and one failure should then leave both intact or neither. This should hold for block sizes that do not divide the page, with the free chain and every block's contents still correct.

Today AllocateFromChain reads the head of the free run into the start of work_. It checks the head and, when the run holds more than one block, decrements the count in that buffer and writes it to head + bs as the new head. Then it writes the caller's data with WriteWhole. The order matters because a failed data write still leaves a valid free block behind. But when head and head + bs share a page, this is two writes where one contiguous write of 2*bs would do. That single write also fails whole, so the ordering guarantee comes free.

The fix is to read the run's head into the second half of work_ (work_ + bs). The first half is then free for the data block, and the two halves form one contiguous 2*bs buffer. The test for sharing a page is head / pageSize == (head + 2*bs - 1) / pageSize. I compute it in 64-bit, because head + 2*bs can overflow 32 bits. I skip it when PageSize() is 0. The data half is zero-filled when size < bs or data is null, and the data is copied in when given. The function sets FirstEmpty and returns early. When the blocks straddle a page, or count is 1, the old two-write path stays. This probably relies on work_ being at least 2*bs, which needs a look.

For the test I use a block size of 1500, which does not divide the page. Draining a run then meets both the same-page case and the straddling case, and I count each to prove both paths ran. Each allocation must return the expected address. After each allocation that leaves blocks in the run, FirstEmpty must be head + bs, and the free run there must hold the right remaining count with next 0. At the end every block must read back its own pattern.